Each brush stroke of the resolution tools (submesh and reduce) keeps a full copy of the object's vertex list, and of its face list, for undo. On large meshes every stroke then costs a copy of the whole mesh in time and memory, and a long undo history grows fast. I want strokes to stop copying the whole vertex list when it isn't needed. Undo and redo must still give back each earlier mesh exactly: every vertex position, colour and texture coordinate in the same order, and every face, across overlapping strokes of both tools.

Today `MeshArraysState` copies both `getVertices()` and `getFaces()` from the object when a stroke begins. `undo` and `redo` both call `swap`, which trades the stored arrays with the mesh's and notifies the object. That is simple and exact, but each stroke pays a whole vertex copy, and each undo entry holds one. The face copy is different. The stroke needs its own copy of the starting faces anyway, since `beginPasses` works from the faces the state holds, and those stay unchanged until `endPasses`. So the faces can keep being swapped whole at no extra cost. Only the vertices are worth saving.

What makes this possible is how a stroke touches vertices. The passes only append to the target's list: `runPass` resizes back to the starting count and adds new ones. So the first entries stay the starting ones until the clean-up. The clean-up usually either drops some starting vertices, keeping the others in order, or drops nothing. I can describe the vertex change as a sorted list of removed starting indices with their values, plus the vertices appended at the end. Undo trims the appended tail and puts the removed values back at their indices, shifting the rest up. Redo drops those indices again and appends the tail. The two helpers have to be exact inverses. I'd write them as single in-place passes, the reinsert working backwards from the end.

Some clean-ups do not fit that shape. In `SubmeshFunction`, the whole-mesh clean-up that `finishSubdivision` sometimes runs may move or drop any vertex. For that rare case I keep the fallback of storing the other whole list and swapping, flagged by `wholeVertices`. I considered always diffing vertex lists after the stroke, but that needs the very copy I'm trying to avoid. Letting each tool report what its clean-up will do is cheaper and exact. So `cleanUp` gains a `MeshArraysState&` argument. Before cleaning, the tool calls `recordRemovedVertices` or `recordWholeVertices`. After it, the caller calls `recordAppendedVertices` with the starting count, which the base class now keeps as `startVertexCount`. `SubmeshFunction` asks `subdivisionNeedsCleanUp` first and records the whole list only then. `ReduceMeshFunction` and any other subclass still needs a look, and must be moved to the new signature.

Since `startVertices` is now the target's own list and grows during the passes, `startVertices->size()` no longer gives the starting count. `SubmeshFunction` should store `startVertexCount` in `beginPasses`, resize to it in `runPass`, and reset it in `endPasses`. The header comments on `beginPasses` and `cleanUp` need to say this, so that a future tool doesn't rewrite starting vertices in a pass.

For edge cases: if the object or its mesh has gone, `liveTarget` returns null and undo/redo do nothing, as before. The removed indices must be ascending starting indices, and their values are taken before the clean-up changes anything. The starting count minus the removed count must not exceed the final count, or the appended tail would be negative. In undo I guard against a list shorter than the tail rather than underflow.

Tests should compare meshes exactly, including colour and u/v, after marking every vertex distinctly. Otherwise a reordering that only keeps positions would slip through. One test should run overlapping strokes of both tools, so that later strokes reduce vertices an earlier one added and split faces an earlier one merged. It should then undo back through every saved state and redo forward again. A second test should force the whole-mesh clean-up in `SubmeshFunction`, so the fallback path is exercised.